Today the file managers' "Korvessan" context menus appear only if the user runs the registration tool by hand, which most users never do. The program should offer them once, on its first normal start, without undoing a later removal by the user.

Right now startProgram either decrypts a file named on the command line through Proc, or it opens MainWindow at the home folder and shows the splash. Nothing on the way ever registers the file manager menus. The registration tool already exists, so the missing piece is only the moment that runs it. I place the call in the normal start path, just before the window is built. That way the decrypt-and-exit path stays unchanged. The function it calls lives in a new menu_registration unit. I give it full paths as arguments (tool, engine library, marker) instead of looking them up inside, so a test can pass in a fake script and a scratch marker.

The edge cases are these: the handler key is already present, the offer was made before, or the tool is missing. The last one must not write the marker, so a later install can still offer the menus. The tool starts without waiting, which keeps startup from blocking. The test should check the argument string "--desktop" plus the library path, and that the tool runs exactly once across repeated calls.